The desk check of an exercise window shows only the window's variables, row by row. It never shows the algorithm the exercise is meant to teach. Students cannot see which lines of the pseudocode a press ran, or where the algorithm waits for its next value. An exercise window that has an algorithm should run it alongside the window from its first opening. Each trace row, including the reset row, every pass of a completion loop and the final calculation row, should carry what the algorithm executed for that event. If the algorithm does not compile or does not match the window's variables, the window should still work and give the reason.

Right now `attached` only clears the trace. `activated` resets the window and records a "reinicio" row. `traced` runs the press and records three things: the press row, which uses the state from before the completion loop when there was one; a row per entry in `passes_`; and a "cálculo final" row when `pressState_` is set and `trace_.differs(after)`. None of these rows know anything about an algorithm. The trace has nowhere to store one, and the window never compiles or steps one.

I'll load the algorithm in `attached`, once, guarded by `algorithmLoaded_`, so it compiles at the window's first opening and not at program start. `algorithm::source(design_.name)` returns the text, and empty text means the window has no algorithm. A compile failure is caught as `AlgorithmError` and stored in `algorithmError_`, so the window goes on working as before. A program that declares fewer variables than `current()` gets an error in Spanish, in line with the rest of the UI. Otherwise its variable names go to the trace through `useNames` and a `Run` is kept. On activation, a window with a run records the reset row with the event from `run_->start()` as stretch 0. A window without one keeps the old plain record.

The harder part is deciding what a press feeds the algorithm. Values the window refuses through its own rules should still reach the algorithm's `Leer`, because the algorithm has the same rules and must refuse them the same way. A value the window's guard rejects before those rules should not reach it, and neither should text that fails the numeric read. So `Step` gets an `unread` flag. `enter` reads the value with `format_`, and when the step is not unread it calls `handOver` with that value. `traced` clears `handedOver_` before each press, then calls `run_->feed` when something was handed over and `run_->refused` with the message label's text when nothing was. An `ArithmeticFault` is thrown before `handOver` is called, so that refused press still hands nothing over.

Mapping stretches onto rows needs care, so I'll move the row recording into `recordPress`. With no loop, the whole event is joined into one stretch for the single row. With a loop, stretch 0 goes to the press row and stretches 1..passCount go to the pass rows. The window may keep fewer passes than the algorithm ran, so the pass rows take the newest ones, offset by `passCount - windowPasses`. The stretch after the loop goes to the final row. If there is no final row, it is joined into the last pass's stretch. `joined` merges lines by line number: it adds their `times`, keeps the latest non-negative `outcome`, and takes the later stretch's values.

The condition for the final row changes a little. It used to be `trace_.differs(after)`. Now it compares `after.texts()` with the last row this press shows, which is the last pass if any and otherwise the pressed state. That is the same row `differs` would check, but computed before anything is recorded, because the stretch mapping has to know up front whether a final row will exist.

The rest goes in other parts of the project. `Trace::record` takes an `AlgorithmPart`, and `TraceRow` holds it. The header declares the run and the error accessors. The trace model and window take the `Program` and show an algorithm pane with the selected row highlighted. Tests should cover: a window without an algorithm records exactly the rows it did before; a compile error leaves `algorithm()` null and `algorithmError()` set; a guard-refused press feeds nothing while a rule-refused press feeds the value; and a completion loop with more algorithm passes than window passes attaches the newest stretches, with the post-loop stretch merged into the last pass row when no final row is recorded.